host_id() and host_name() have no test showing that they report the client's own process id and host name. A case file cannot write these values down, because they change from run to run and from machine to machine. A test is needed that pins them down, so that a regression in either function gets caught.

The engine tests in this file drive a TestServer connection and pull rows from a batch with Next and Fetch. The fixed case files compare results against written text. That works for most functions, but host_id and host_name depend on the running process and the machine, so no expected text can cover them. The only way to check them is to compute the expected values in the test itself: ::getpid() as decimal text for host_id, and ::gethostname() for host_name. That needs unistd.h.

I run both selects in one batch on a master connection. I expect Row, then Fetch, then CmdDone, then the second Row. This also pins the result sequence between the two statements. The first column of each row is compared as a string. I zero-fill the hostname buffer and pass one less than its size, so the name ends in a terminator even if it is truncated. I also assert that gethostname returns 0 before comparing. I put the test in its own anonymous namespace under a new EngineFunctions suite, apart from the lifetime tests.